With the new --metrics option, hospd listens on a third HTTP port, but the ports file written for --ports-file still names only the data and function ports. Scripts and tests that start hospd with --metrics on port 0 need the chosen metrics port too, so the ports file should report it.

Today WritePortsFile builds a fixed text of two lines, data_port=N and function_port=N, and writes it atomically through WriteFileAtomically with mode 0666 narrowed by the umask. Serve calls it once the server listens. Now that the server can also listen for metrics, a caller that asks for an ephemeral metrics port has no way to learn which port it got. I will pass server.MetricsPort() as a fourth argument and append a metrics_port=N line. I take zero to mean that metrics is off, so the line appears only when the port is nonzero. That keeps the file exactly as before for users who never pass --metrics, and scripts that source it see no new variable.

The header declaration and the --ports-file help text need the same update. The test helper that reads the ports file should also read metrics_port. A missing metrics_port line must not block the wait for ports, which only needs data_port and function_port to be positive. A test should pin down both cases: the file has no metrics line without --metrics, and with --metrics it has a metrics_port line whose port number is nonzero.